The list pickers (selection list, code lists, months, towns) are hard to use from the keyboard. The accept and cancel buttons on their tool bars cannot be reached with Tab. Enter does not press them, and their "&Accepta" / "&Cancel·la" mnemonics do nothing. The grid gives no sign of having the focus. In the search box, Up, Down, Page Up and Page Down do not move through the list, so the user has to leave the box to choose a row. A user should be able to search, move, accept and cancel without the mouse, and always see where the focus is.

Today barraAcciones builds a QToolBar and adds the actions one by one. It does nothing to the buttons the tool bar makes for them. Tool bar buttons take no focus of their own, so Tab skips them. A tool button shows the action's icon text, and the icon text drops the '&' of the caption, so no mnemonic is registered. PickerGrid draws the current row in its colour, but whether the grid has the focus looks the same either way. The search boxes handle only their own keys.

For the mnemonic, I set each action's icon text to its text, so the tool button keeps the '&' and takes Alt+letter. The selection lists set their captions after loading, so the icon text has to follow later changes. I connect QAction::changed and copy the text across only when the two differ. Even without that check, setIconText would not loop, because QAction ignores an icon text equal to the one it already has.

For focus, I give each tool button Qt::TabFocus and not StrongFocus. Clicking a button should not take the focus from the grid or search box, but Tab should reach it. Space already presses a focused button. Enter does not, so a small event filter parented to the button clicks it on Return or Enter. I allow the keypad modifier and no other modifier, so Shift+Enter or Ctrl+Enter pass through.

For the search box, I add a public helper, moverDesdeBusqueda, that installs a filter on the box. The filter catches Up, Down, PageUp and PageDown with no modifiers other than keypad, and sends a copy of the key event to the grid. The box keeps the focus, so the user goes on typing. The copy is needed because the event belongs to the edit. Left, Right and Home stay with the text, because the edit needs them. TFseleccion, TFCnae and TFpobl call the helper. In TFseleccion, Enter in the search box now accepts the row directly rather than moving focus to the grid, since the user can already see and move the row. In TFCnae, the note browser stops being a Tab stop between search and list.

For the focus sign, PickerGrid::paintEvent paints as before, then draws a dotted black rectangle round the united rect of the visible cells of the current row. It does this only when the grid has the focus and the row is a data row: at least FixedRows and below RowCount. Columns of width 0 are skipped so the frame does not reach into hidden cells. A row scrolled under the title rows must not draw over them, so I clip to below the fixed rows. I sum their heights plus one per row for the grid line, which is probably how StringGrid lays them out. That is worth checking. focusInEvent and focusOutEvent update the viewport so the frame appears and disappears at once.

The tests should drive each picker as a user would. They should check: typing and then arrow or page keys moving the row while the text stays; Enter accepting from the search box; Alt+A accepting and Alt+C cancelling; Tab cycling through the search box, grid and buttons and back, with each stop looking different once focus leaves it; Enter on a focused button pressing it; and a caption set after loading still carrying its mnemonic. Two buttons with the same letter follow the platform's behaviour, where each press focuses the next one, so that case stays open rather than accepting.